The easy-mode DDNS step and its "change DDNS" dialog find their camera session through a global lookup: the dialog calls CurrentCameraSession() when it writes, and the check page asks for the chosen camera with no session attached. This ties the pages to whatever session happens to be current. It also makes tests depend on that global state, not on the session the main window really started. The step and the dialog should work against the session their host gives them, so ownership and lifetime follow the main window. The DDNS tests need to build both the same way.

Right now TfrmEsy_ChkDDNS is built from just an owner. Its FormShow, spbCheckClick, StartCheck and spbChangeDDNSClick call ChosenCamera() with no arguments. The dialog it opens, TfrmEsy_SetDDNS, is also built from just an owner. In WriteUisp it goes to CurrentCameraSession(), finds the row by MAC, and applies the changed DDNS server, id and password through that session. So the session a page uses is whatever the global hook returns. The owner plays no part in choosing it.

The main window is becoming the owner of a TCameraSession, and the page host hands that session to each page it makes. Page factories now take (owner, session). The page base keeps the session, and the page reads it back with Session(). I'll have the check page pass Session() to ChosenCamera and to the dialog's constructor. The dialog is a TForm, not a page, so it stores its own session_ and WriteUisp uses that. If session_ is null, WriteUisp returns false, which mirrors the old null check on the global. I'm threading the pointer through explicitly rather than keeping a global fallback. A fallback would hide places where a page is made without a host and would keep tests coupled to process-wide state.

This test file follows the new factory shape. Prepare registers TfrmEsy_ChkDDNS with a lambda taking (owner, session) and builds the page with both. ReportLines builds an unshown page directly from main_ and session_. The two dialog tests, for kind 2 and kind 9, build TfrmEsy_SetDDNS with session_.get(). The shared fixture now owns session_, closes it before the host and main window go, and resets it after them. The pages must not outlive a live session, so that order matters. The sibling step tests for SelAccess, SetWIFI and PortForward get the same factory change.

The tests should still show the existing behaviour once the session is explicit. That means the report lines for status 0, 1 and 2 stay the same, and the dialog's kind-2 and kind-9 writes send the same requests and report each outcome as before. A WriteUisp path with a null session should fail quietly. Whether a test covers that case still needs a look.